Text and Icon controls in a UI description currently render as the "unavailable" placeholder, so even the simplest screens cannot show a label or an icon. They should render as real widgets, because nearly every interface depends on them.

The widget table maps each control type name to a WidgetFactory. Layout types such as Stack and ResponsiveRow already go through widget<T>, but "Text" and "Icon" still point at unavailable. So any tree containing them shows a placeholder, even though the file already includes the icons utility header. I'll write TextControl and IconControl, include their headers here, and point the two entries at widget<TextControl> and widget<IconControl>. This keeps registration uniform, with no special-case branch in the lookup. Everything else, like Image and RawImage, stays unavailable for now.

The new control classes and their headers have to exist and probably need adding to the build. A test should build a tree with a Text and an Icon. It should check that both come out as the real controls rather than the unavailable one, and that an unsupported type like Image still falls back as before. Edge cases worth covering are an empty text value and an unknown icon name. How the icon lookup copes with the unknown name still needs a look.